When the serial link drops and comes back, possibly in the middle of a recording, the device set-up is run again with fixed waits that freeze the GUI, so no replies or ticks are handled during that time. The set-up after a reconnect should run without blocking, and requests should wait until it is done. Separately, the port error box only says "COMx Error". It should also name the device and the reason the open failed, while keeping that first line unchanged.

Today every set-up (start-up, interface and channel change, and the re-send after a reconnect) goes through send_preamble and the clock's blocking waits on the GUI thread. Blocking is acceptable for start-up and for an operator-driven change. After a reconnect, though, the blocking stalls replies and ticks mid-recording. I'll have preamble() return a plan of steps, and step_action() carry them out: sending text or raising RTS. Start-up runs the plan through run_blocking as before. A SetupSequence owned by RequestProtocol runs the reconnect set-up as timed steps on the event loop. While it is running, request_tick returns early, and the sequence's end asks for the first request. That keeps the box answering in order.

Every path that resets the port has to cancel a sequence still in flight: reopening, channel set-up, the print pause and a lost port. Otherwise stale steps could fire on a fresh link. Tests drive the sequence through the reconnect_setup() accessor, firing each pending wait so the trace matches the blocking form. They should pin the error text, with the device and the reason below its first line, for a missing device and for one whose mode denies access, with capabilities dropped when running as root.